When a stored unit's script is rebuilt, the header is only recognised as naming that unit when it is written exactly the way the name-quoting helper would write it. Otherwise the owner prefix is not added. A quoted header that differs only in case is also wrongly taken as the same unit. The header's own name should be compared by identifier rules, so the prefix is added exactly when the header names this unit.

Right now sourceScript decides whether the header names the unit by upper-casing the bare name taken from the header and comparing it with QuoteName(name), also upper-cased. This ties the match to whatever quoting QuoteName chooses. If the header writes the name plainly where QuoteName would quote it, or the reverse, the header is treated as naming another unit and is left alone. Upper-casing both sides also throws away the case of quoted identifiers, so "Foo" and "FOO" count as equal even though quoted names keep their case.

My plan is to look at the header name itself. If it has at least two characters and is wrapped in double quotes, I strip the outer quotes, turn each doubled quote back into a single one, and require an exact, case-sensitive match with name. Otherwise I compare it with name without regard to case. The h.found and non-empty prefix conditions stay as they are. Tests should cover a plain header, a quoted mixed-case header, a quoted header with an escaped quote, and a quoted header differing only in case, which must be left unchanged.